Indexing a figure's candidate vertices always splits each group across the longer side of its box and reorders the vertices to do it. For ordinary figures, such as outlines and smooth paths whose neighbouring vertices already lie near each other, this sorting costs time for no gain. Those figures should be grouped in their existing vertex order. Figures whose vertices jump around, such as scribbles and zigzags, should keep the spatial split. The tree should still give the same bounds, so the nearest-pair search returns exactly the answer it gives today, ties included.

Today `CandidateTree::build` runs `std::nth_element` on every internal node along the longer axis of the span passed down from the parent. It then tightens the low and high child spans at the median's coordinate. That is an O(n log n) reorder of `m_points` on every index. It exists only because a figure's vertices need not lie near their list neighbours. For an outline, contiguous runs of vertices already form compact groups, so the partitioning is wasted. After it, `m_points` is also no longer in vertex order.

I want to decide once per tree, in `index()`, whether to split across the box or simply halve the range. The test is the mean Manhattan step between consecutive points against the box's half-perimeter (width plus height). A path that wanders through its box at random in n steps takes steps of roughly a third of the side over sqrt(n). A traced outline takes far smaller ones. So I set a flag, `m_acrossBox`, when steps / n exceeds side / sqrt(n) / 5, a margin below the random-walk estimate. I sum in long double so large coordinates and many points neither overflow nor lose precision. If there is one point the loop is empty and steps is zero. `index()` already returns early when there are no points, and the leaf case handles small ranges anyway.

When the flag is false, build halves at `middle` without sorting and passes the parent's span unchanged to both children. This is still correct: the node boxes come from `measure` at the leaves and from merging the children, not from `span`. `span` only decides the cut axis. I prefer a flag to always halving by index, because scribbles would then get loose, overlapping boxes and lose pruning. I also prefer it to a space-filling-curve sort, which would still cost a sort for the common case. The declaration of `m_acrossBox` and the comment on `m_points` in the header need updating: points stay in vertex order unless the tree is indexed across the box. The file's overview comment should describe both ways of halving.

Tests should pin that search results, ties included, are identical to the full scan for both an outline-like figure and a zigzag or scribble. They should check that an outline leaves `m_points` in vertex order after indexing. Degenerate boxes deserve cases too: all points equal, or collinear along one axis, where side or steps may be zero and the flag is then false.